The by-hand frame_views tool renders the level without the shortcuts the game uses. Its pictures and timings therefore don't match what players see. The game, the real-level shortcut test and frame_views should all build the game's shortcuts the same way, so they cannot drift apart.

Today the scene hook in addSceneHooks builds a FrameShortcuts by hand from the SceneAssets. It sets depthProgram, and it sets defaultVariants to withoutFlashlight, withoutLamp and withoutLights. The RealLevelShortcuts test repeats that same assembly. frame_views calls renderFrame with only the plain texture, so probably it draws the full work rather than the game's frame. I'll put one function next to initScene in the scene header, with the header now including FrameRenderer.h for the type, so every caller gets the same set. I prefer this to leaving each caller to fill the struct, because a new shortcut added later would otherwise silently miss some of them.

The hook, the test and frame_views all switch to this function. The hook keeps its early return when sceneAssets is null, since the function dereferences the assets. frame_views's per-pass timings are dropped, and the timedemo covers those. It now prints only the whole frame, lit and dark. That also removes the pieces that called renderShadowPass, postProcess->run and presentFrame directly. The existing test should keep pinning that the quick frame matches the full one pixel for pixel.